The status panel shows the row count ("共N") for the current result, but when the user adds or deletes rows in the grid, or more rows are read in, the number stays as it was. It should track those changes so the panel never shows a stale count.

Today the count in the status panel is set once and then left alone. The grid's model, DataSource1, emits rowsInserted and rowsRemoved when the user inserts or deletes a row, and probably also when a later fetch brings in more rows. Nothing listens for those signals to update the text. I don't want to recount with a query on every change. The result set's KnownRecordCount already holds the number without a new count, so I read it on each of those two signals. It returns a negative value when it doesn't know the count, and in that case I leave the text alone.

The panel also carries other texts, such as "已取消" and the statuses after long work, and an empty string after a failed batch. So I only rewrite it while it currently starts with 共. Otherwise a grid change would overwrite an unrelated message.

A test should insert and delete a row and check that the panel moves from 共N to N±1. It should also show that a different status text stays put.